Two GBM test files each build Windows bitmap files by hand, writing the file header, the 40-byte info header and the pixel-data offset arithmetic byte by byte. The RLE test helper and the general WinBmp helper repeat the same layout with small differences, so a mistake in one offset or field would go unnoticed in the other. The tests should share one way of building these headers and wrapping them into a complete file, and every bitmap they produce must stay byte-for-byte the same.

Right now RleBitmap writes 'BM', then the total size (offset plus data length), a zero reserved field and the offset, which it computes itself as 14 + 40 + 4 * colours. After that it writes the 40-byte info header: width, height, one plane, the bit count, compression 2 for 4-bit and 1 otherwise, the data size as image size, and four zero dwords. Then come the palette and the data. WinBmp in the other test file does the same job with its own offset sum, 14 + cbFix + palette size. It also puts colorsUsed in the header and resizes the header to cbFix. These are two copies of one layout.

I'll move this into a small support header. PutBitmapInfoHeader takes cbFix, width, height, bits, compression, image size and an optional colours-used value. BitmapFile puts the file header in front of a given info block, palette and pixel data, and works out the offset from their real sizes. RleBitmap then only builds its palette, the same four bytes per entry for 1 << bits entries, and passes the data size as the image size. Working the offset out from the real block sizes, and not from a formula each caller keeps, removes the way the two copies could drift apart.

One edge case needs checking. RleBitmap does not resize the header to cbFix, so the helper itself has to write exactly 40 bytes for cbFix 40, or the pixel offset moves. WinBmp's resize still handles other cbFix values. The checks that matter are that RLE files decode exactly as before and that a bitmap built with the helper is byte-for-byte the same as one from the old hand-written code.